Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. In the chorus code, this happens in the LFO rate sum, the noise-octave accumulation and the per-tap delay expression. Formatting diffs then get mixed into unrelated changes and make review harder. The code should be reformatted consistently across the tree, and its behaviour and output must stay exactly the same.

In the chorus, three statements exceed the column limit. The first is the rate computed in `advanceLfo` from `lfoRate` plus two `rateSlot.modulationAt` terms. The second is the `sum +=` accumulation of `gradientNoise1D` times `amplitude` in `computeTaps`. The third is the per-tap `delay` expression built from `math::sin`, the noise term and `base`. The same problem appears in the shelving EQ lambdas, the module constructor initializer, the block pool's `grow`, the synthesizer's prepare lambda and several test helpers. There are also cases going the other way: a short `for` loop in `tiltAbove` is broken early even though it fits on one line.

I reformat everything with the formatter rather than rewrapping by hand. Hand-wrapping would drift again, and the formatter's choices are what the check will compare against. That is why the result sometimes breaks after `=` with a continuation indent and sometimes breaks at an operator aligned under the operand. I could introduce named temporaries to shorten these expressions instead, but that changes the code's shape for no functional gain. It could also subtly alter float evaluation order, so I keep every expression token-for-token identical and only change whitespace and line breaks.

Nothing else needs to change, because no identifiers, casts or operator groupings move. The existing audio and DSP tests should pass unchanged and produce bit-identical output. The regression to pin down is that running the formatter in check mode over the tree reports no differences.